Framework diagnostics are reported through a function that appears to belong to the host, and some messages hardcode the name "qelhost". When the framework runs inside another program, the reports carry the wrong name. All framework diagnostics should go through one framework-owned channel that names the actual running program.

Today `CDialog::DoModal` bails out when `AfxFindDialogTemplate` finds nothing. It reports "qelfw: dialog template N not found" through `QelDiagnostic` and returns -1. `QelDiagnostic` probably lives outside the framework's own headers, and it is used the same way by the script driver and the wx backend. The script driver builds its prefix from a literal "qelhost: ". I want one framework-owned entry point in `framework/diagnostic.h`, in the `qel::framework` namespace. I don't want to patch the literal prefix at each site. Things that need a program name can then ask it, as the script driver's `Where` will through `DiagnosticPrefix`.

In this file only the call and the include change. The message text, the -1 return and the `m_bOpen` guard stay as they are. The other call sites have to move too: the script driver and the wx start-up and assert handler. I still need to check whether anything else calls `QelDiagnostic` before it can go.

A test should pin down two things for an unknown template id: `DoModal` returns -1, and exactly that one "not found" line is emitted.